When an operator adds a new price band, the proposed number comes from the window's own view of the data. If another operator has created a band since that view began, the number is already taken and the insert fails. The proposal should reflect what is committed now.

Right now ButtonFascNuovoClick reads MAX(ID)+1 from FASCESC through pagina::PrimoValore on QueryAux1. That query sees the window's view, which may be older than the data. If a band was committed elsewhere after the view began, the proposed number collides. Refreshing the whole window would work, but it would throw away the operator's context. I'd rather read this one value on a fresh view. LeggiSuVistaNuova on QueryAux1's database does that, with a callback that takes the first field when the result isn't empty. When there are no rows or the value is NULL, it still falls back to "1". If the read throws, I clear proposta, so the dialog never gets a half-set value and the "Errore interno" box is shown.

A narrow race is still possible: another operator can take the same number between the read and the insert. That insert fails once, and the next press proposes a number past it. The new-band dialog's "already in use" check should read on a fresh view too, for the same reason. A test should create a band from a second connection after the window's view begins, then check that the proposal skips past it.